When a Lua script component loads, the engine puts `gameObject` and `this` into the script's environment. It does this with ordinary field sets, outside protected mode. If a script gives its environment a metatable, for example a strict-variables check whose `__newindex` raises an error, those sets run the script's code. The error then escapes to the panic handler instead of being reported. A failed allocation at that point does the same.

Contact hooks have a similar problem. When the contact object cannot be created for lack of memory, the hook is still called.

Loading should report these failures like any other load error. The engine's own names should be invisible to the script's metatable, and a failed contact allocation should surface as a memory error.

Right now `LoadScript` checks `file.run`. If the run is valid, it calls `BindHooks`, which returns void. `BindHooks` looks up the hook functions and then pushes the environment. It assigns `gameObject` and `this` with `lua_setfield`, unprotected. `lua_setfield` honours `__newindex`, so a script whose environment forbids undeclared globals has its handler run on the engine's own names. A raise there, or an out-of-memory error while pushing values or growing the table, has no enclosing pcall. It goes straight to the panic handler.

The fix is to make `BindHooks` return a `Lua::CallResult`. Its body runs inside `Lua::RunProtected`, the same helper the sweep and file-run code now use, so the failure comes back with its true status and message and the stack is left balanced. Inside that section I use `lua_rawset` with pushed literal keys instead of `lua_setfield`. These are the engine's names, not assignments the script made, so the script's metatable should neither run for them nor observe them. Raw sets also mean the only remaining failure is memory.

`LoadScript` then folds both outcomes into one result, the chunk run or else the binding, and reports it through the existing message and `RecordError` path. `loaded` stays false on failure. If the state handle is null, I return a default result so that loading continues as before.

In `CallContactHook`, the `ExpiringRef` can come back unbound when its allocation fails. Passing an empty ref to the hook would look like "no contact", which is wrong. I report a Memory status with "not enough memory" and skip the call.

A test should cover a script that installs a strict `__newindex` on its environment. It should load, its hooks should see `gameObject` and `this`, and the handler should never fire. Under a memory limit, loading should record a Memory error rather than panic.